Every product-tree frame currently keeps its own full copy of the master product tree. Each one pays that copy cost, and after a save the copies drift from the master until each frame is synced. Reading frames should share one read-only master. The editor alone should work on a private copy. Publishing a saved tree should replace the master, while frames not yet refreshed keep showing the old tree whole and unchanged.

Right now CommonInfo::MasterTree hands out a mutable ProductTree&. Each TPdtTreeFrm copies it with AssignFrom, and a save pushes changes through PublishTo into that same object. Because the master is mutable, callers can change it in place, and every frame holds a duplicate. I want the header to expose the master only as const ProductTree&. I also want a SharedMasterTree returning a shared_ptr<const ProductTree>, so readers can keep a tree alive. Catalogue() moves from private to public, because publishing now goes through CatalogueCache::PublishMasterTree, and callers such as tests need to reach it. I prefer replacing the tree over copy-on-sync. A frame that has not been shown again simply keeps its old pointer, and that tree stays intact.

In the frame, InitTree takes the shared pointer. InitEditTree builds an owned copy and exposes it through EditTree. SyncTree compares pointers and leaves the owned edit copy alone. The destructor has to delete the view and model before the tree they show. Tests should pin down several things: reading frames share one address, the editor differs, and the old tree survives through a weak_ptr until the last frame syncs. A failed save should also leave the cache's master pointer unchanged.